The command table has no way to reach the AI assistant. The frontend cannot ask for a completion, read or change the provider settings, or learn the context caps. Those commands should be available through the same dispatcher as every other command group.

Right now make_command_table builds the table from the per-area registrars (history, settings, export and the rest) and hands it back as a shared const table. make_dispatcher wraps that table in a CommandDispatcher whose job poster sends work to rt->tasks(). The AI commands now live in their own translation unit. They cover a completion through the stored provider, the provider settings with the key kept in the credential store, and the context limits. None of them is registered, so the dispatcher would reject their names. What remains is to call register_ai_commands(*table, ctx) alongside the other registrars before the table is returned.

Registration order probably doesn't matter as long as the names are distinct. I still need to check that the AI names don't clash with the settings commands and that commands.h declares register_ai_commands. I'll also split the long make_dispatcher argument line; its behaviour stays the same. A test should confirm that the table exposes the AI command names and that one of them dispatches, probably a completion against the mock provider.